Every page exported as a picture (PNG, JPEG, BMP, or the multi-page TIFF) is written as full RGB, even though most pages are only black, white and the anti-aliased greys in between. That spends three times the encoding work and file size that the pixels need. Pages with no colour should be written as 8-bit grey, reading back as exactly the pixels painted, while coloured pages keep full RGB.

RasterisePage paints each page into an RGB32 QImage, and the graphic and TIFF devices encode that image as it is. The TIFF writer splits every pixel into three samples and tags them PHOTOMETRIC_RGB. What I need is a check that tells whether every pixel is grey, with R, G and B equal, and that builds the one-byte-per-pixel copy in the same pass. I want it in the raster code so that all the devices share it. It will take an RGB32 page, fill a reusable Indexed8 image that carries a 256-entry grey ramp so that the index equals the level, and report false as soon as a row holds colour. The grey image is rebuilt only when its size or format changes, and it copies the source's dots per meter so the resolution survives. I don't branch per pixel. Instead I OR each row's green and red differences from blue into a mask and test it once per row, which keeps the inner loop vectorisable. Alpha is ignored because the bits compared are 0xFFFF00.

The devices then choose the grey image when the check passes. TIFF writes it with one sample and MINISBLACK, and PNG goes through EncodePng. A test should paint one black page and one red page, confirm that the check accepts the first and rejects the second, and read each format back to see that it is grey only for the first page, that the pixels match the painted page exactly, and that the dpi matches.